When the built-in storage service cannot use its folder (Glyphor/zcsd) because another user can enter it or it cannot be written, the share failure line only says the service did not start and points at zcsd.log. That log may not even exist. Users should be told the folder is the problem and that they should check its permissions.

Today, when service_.Start() returns no endpoint, the code maps a Keys problem to StorageStatus::ServiceKeys and every other kind to ServiceBroken. The enum comment on ServiceBroken even folds "its folder" into that case. So a folder problem reaches DescribeShareFailure as ServiceBroken and tells the user to read Glyphor/zcsd/zcsd.log and retry. That is misleading when the folder or log itself cannot be made or is not private, and retrying will not help. Since LocalServiceProblem already distinguishes Kind::Folder, the clean fix is a separate status beside ServiceKeys rather than rewording the ServiceBroken text. That keeps genuine zcsd start failures pointing at the log.

I'll add the status, narrow the ServiceBroken comment, extend the ternary chain, and give the new status its own message naming Glyphor/zcsd and asking for a permission check. Other switches on StorageStatus probably need a look too. The table test should pin that this case mentions "Glyphor/zcsd" and "检查". It sits beside the existing "keys" and "service broken" rows.